Today Split! writes pieces straight over existing files of the same name without a word, and it only finds unwritable destination folders once the run is under way. Before anything is written, the user should be told about both and asked before files are replaced. A setting in Options turns the question off.

Right now onSplitClicked calls ReadyToRun, which checks the control settings and stored run options, and then onSplitClicked starts the run. Nothing looks at where the pieces will land. So a folder that can't take them fails partway through, and same-named files get overwritten silently. I'm adding a ReadyToSplit step to the header beside ReadyToRun. It calls ReadyToRun first and then runs the extra checks from replace_check.h. I'm keeping this out of ReadyToRun because other callers, probably the preview path, should not be asking about replacing files.

The unwritable-folder check always runs. The replace count runs only when the "Ask Before Replacing" choice is on, and that choice needs a key, a RunChoices field, and a checkbox in the options dialog. Counting existing files can take a while, so I hold the window busy during the count and let a close cancel it. A count of zero goes straight ahead. One file and many files each get their own wording. "Don't ask again" writes the setting back to "0". Tests should cover the nullopt returns for each refusal, and that the setting defaults to asking.